The CabCommand test that checks CabGetRunning reports a running operation resolves the Cab entry point itself. It looks it up with dlsym through a hand-written function pointer type and manages its own output buffer. This duplicates the shared way other tests call an archiver and drifts from it. The test should go through the common archiver call path and still check the same outcome: a write-failure code, with the running flag set during the write.

Right now the test opens libcab32.so with dlopen for two reasons: to get CabGetRunning as runningProbe, and to reinterpret_cast the "Cab" symbol into a local Entry type. It then calls that with a 256-byte char buffer and compares the returned int32_t against kWriteFailed. The test suite probably already has a shared helper, callArchiver with kCab, that returns an ArchiverResult carrying a code and an output. Using it removes the duplicated signature and buffer handling. I keep the dlopen, because runningProbe still needs the library handle. The call should resolve to the same loaded library, so the probe and the operation share state. That is worth a comment, and I should confirm the helper really loads that same shared object and does not load a separate copy.

The RLIMIT_FSIZE and SIGXFSZ setup around the call stays exactly as it is. The helper runs between setrlimit calls, so any file writes it makes for itself would hit the zero limit too. That needs a look. The test should still pin three things: result.code equals kWriteFailed, with result.output streamed on failure; runningWhileWriting equals 1; and runningProbe returns 0 before and after.